The converter's test suite has no coverage for two output options users rely on: flipping texture coordinates vertically, and limiting skinning to one bone weight per vertex together with a bones-per-part cap. A regression in either one would go unnoticed. I want a test that converts a textured glTF box with and without `--flip-uv` and checks that V becomes 1 − V while U stays the same. It should also convert a skinned FBX with `--max-weights=1 --max-bones=3` and check that each vertex has a single weight of exactly 1 and that the log reports the part limit.

The ConvertOutput tests already cover texture placement and keyframe components. They have helpers I can reuse: convertAndLoad, which runs the converter with extra arguments into a ScratchDirectory and returns the parsed data plus the log, and layoutOf, which gives the stride, the texCoord offset and the per-weight attribute offsets. Nothing exercises `--flip-uv`, `--max-weights` or `--max-bones`. Since these are user-facing switches, the surest check is to compare real outputs rather than to inspect converter internals.

For the flip, I convert BoxTextured twice into the same scratch directory under different names, plain.g3dj and flipped.g3dj. I require one mesh, a texCoord attribute (offset ≥ 0) and equal vertex counts. Then I step through vertices by stride and require U to be equal and the flipped V to equal 1.0f − V. Exact float equality is fine here because 1 − v is computed the same way on both sides. Comparing against the unflipped run avoids hard-coding the box's UVs.

For the weights, I take huesitos.fbx with `--max-weights=1 --max-bones=3`. Every mesh should then have exactly one weight attribute, and the second component of that attribute, the weight after the bone index, must be exactly 1.0f, which shows renormalisation after truncation. I use ASSERT inside the loop so that one failure doesn't flood the output. The log should contain the text "at most 3 bones per part, limit 3", which pins the bone-cap report. Both models go through VELK_REQUIRE_MODEL so the test skips when the assets are missing. RecordingGl is probably needed for the GL-dependent loading path.